Numbers typed or read by the program are parsed in several different ways, and they disagree. A grid cell in the register editor takes "0.00385" only if the text holds no comma. The spreadsheet importer falls back to the C locale. The batch CSV reader swaps commas for points. Coordinate digits and the CLI's --xy values each have their own parsing. The same text can be a number in one place and rejected in another. I want one consistent rule wherever a number is read: either separator where people type, no thousands grouping, and nothing non-finite accepted. Overflow like "1e999" counts as non-finite.

Today each caller parses on its own. LeNumero in the number-formatting code uses the default QLocale with RejectGroupSeparator and checks that the result is finite. The editor's LeReal tries the locale first, then replaces a single point with the regional separator when no separator is present. It leaves the finiteness check to its caller. NumeroDeTexto in the spreadsheet importer tries the local locale and then the C locale. The lote reader's Numero replaces ',' with '.' and then reads with QLocale::c(). The GMS coordinate helper calls plain QLocale().toDouble. The CLI commands go through NumeroCli. They all drifted apart, so "1.5" or "269041,38" parse differently depending on where they are entered.

I want a single shared header, base/LeituraNumero.h, with three entry points that return std::optional<double>. LeNumeroDigitado reads typed text. By default it keeps the strict regional behaviour LeNumero had. With TPontoDecimal::Aceito it also accepts a lone point as the decimal, which is what the register editor and the CLI coordinates need. LeNumeroDeCelula is for spreadsheet cells and coordinate digits. LeNumeroDeCampoCsv is for batch fields. Cells and CSV fields take either separator whatever the regional settings. Returning an optional lets callers drop their own ok-flags and isfinite checks. LeNumero becomes a thin wrapper, so its existing callers keep their signature.

The edge cases to pin down are these. Text mixing both separators, such as "1.000,5", stays unread because the grouping is ambiguous. So does "1.000.5". Empty text, "nan", "inf" and overflow like "1e999" must be rejected. Surrounding spaces are trimmed. The tests should cover the accepting variant with "269041.38" and "269041,38". They should check that cells accept both "1,5" and "1.5", and CSV fields both "0,02" and "0.02". They should extend LeNumero's bad inputs with "inf" and "1e999". The other callers, including NumeroDeTexto's empty-is-zero path, only need their parsing swapped out. I should check whether NumeroCli has other users before retiring it.